The lyric-lag benchmark plays a karaoke song in real time and reports how late each highlight arrives. Today it only judges the lag on a quiet machine, against a fixed 20 ms timer period. That hides the case users actually hit: a highlight arriving late while a build or a game keeps a core busy. I want the benchmark to play the song twice in one run, once as the machine is and once with one core kept busy. Both plays should be held to the 25 ms goal. Beside each result it should report how late the waiting thread itself woke, so the part the machine adds can be told apart from the engine's.

Right now the benchmark's main drives the frame loop itself. It waits on the notification queue until nextTick, then advances nextTick by a fixed 20 ms and calls engine.Tick() when the frame's timer is enabled. It also records the wall time between ticks in a periods vector, and the median of that becomes the "timer period" line. The verdict is worst lag against 25 ms, printed together with worst/period. This measures one play on whatever the machine is doing at that moment, and it assumes the timer simply fires every 20 ms.

That assumption is going away. PlaybackEngine::Tick now returns how many milliseconds to wait before the next call. That is TimerMillis normally, or fewer, clamped to between 1 and TimerMillis, when the follower's next lyric falls due sooner. The main window and the console player already restart their timers with that value. The benchmark has to do the same, or it stops measuring what the program does. So the loop sets nextTick to now plus whatever Tick returned, or TimerMillis when the timer is disabled. The period statistic no longer means anything with a variable wait, and I drop it.

What replaces it is a lateness figure. After each timeout I take the maximum of Clock::now() - nextTick, which is how far past its due time the waiting thread actually woke. That is the scheduling delay the OS adds, and no timer logic can recover it. Reporting it beside the lag shows whether a missed goal is the engine's fault or the machine's. I keep the maximum rather than a percentile, because the worst lag is what the goal is judged on.

To show behaviour under load, I move one play-and-measure pass into a function that returns a small struct of the figures. It carries p50, p99 and worst lag, the late wake, the shown count and the lyric count. Main calls it twice. Between the two plays it forks a child that spins forever on a volatile counter, which is a separate process like a real competing build. It is killed with SIGKILL and reaped with waitpid after the second play. If fork fails I print perror and exit non-zero instead of reporting a busy figure that was never measured. Each call builds its own temp .kar file named from the pid, and both plays run in the parent, so the name is reused, but the file is removed at the end of each play. One spinner only loads a single core. That matches "a build or a game" well enough without starving the scheduler thread on a small machine.

Printing happens after both plays, so the output doesn't disturb the measurement. There is a goal line first, then two labelled rows with "met" or "MISSED" each, and each row is followed by its late-wake line. The seconds argument now applies to each play, so the header comment needs to say that. It also needs to describe the timer as asked for by the engine instead of a fixed 20 ms.

The correctness of the shortened wait itself belongs in a unit test rather than in this benchmark. A follower test can drive engine.Tick() on simulated time and advance by exactly the returned wait. It should check that each wait stays within 1 to TimerMillis, that every lyric is highlighted less than a millisecond after its time, and that the shown lyrics are still 10, 20 and 40.